Today the command line can name a sheet only for the curve table, using --sheet. When the criteria, breaks, profile or ground tables come from an .xlsx workbook, the program always reads that workbook's first sheet. That means all of those tables cannot sit in one workbook. Each table's sheet should be selectable on the command line. The profile and ground sheets make sense only for subgrade, since only subgrade reads those files.

At present ParseRoute treats --sheet as the only sheet option, and RouteArguments has a single `sheet` field. Any other table read from a workbook falls back to its first sheet. I'll add four fields to RouteArguments: breaks_sheet, criteria_sheet, profile_sheet and ground_sheet. Each one is set by a matching option whose name follows its table's option. I'm not overloading --sheet for every table because one workbook can hold all the tables on different sheets. In ParseRoute, one pointer to the target string decides both whether the option takes a value and where that value goes. That keeps the long takes_value condition from growing further. The profile and ground sheet options are matched only when the command is subgrade, following the existing subgrade_file rule. Under route they therefore fall through and should be rejected as unknown options. The help text needs a line naming these options. The readers also need a look to make sure they use the new fields.

The test gives every option under subgrade, including the --name=value form, and checks each field. It then checks that --profile-sheet and --ground-sheet under route are reported as ArgumentFault::UnknownOption. Finally it checks that a trailing --breaks-sheet with no value is reported as MissingValue.